The import test asserts the window title with the version "0.1.9" typed into the string, and a sibling backup test does the same. Every version bump breaks these tests even though nothing about import changed. The title check should follow whatever version the program reports.

The import test checks window_->windowTitle() against the literal "Quillmark 0.1.9 - unknown.nxl". The title itself is probably built from the program's version, so the literal duplicates that value and drifts the moment the version moves. The failure would say nothing about import, only that someone bumped the number. Another test file already includes QuillmarkVersion.h, and that header supplies QUILLMARK_VERSION_TEXT. So I include it here and splice the macro into the literal: "Quillmark " QUILLMARK_VERSION_TEXT " - unknown.nxl". This is compile-time string concatenation inside QStringLiteral, which works only if the macro expands to a plain string literal. That needs a look in the header.

I could have called a title helper like the Title() used in the main window test. But that helper lives in another test fixture. Keeping the expectation written out inline still pins the exact format here: prefix, separator, and the "unknown.nxl" placeholder for the unsaved imported project. Only the version part becomes non-literal. The backup timer test has the same hardcoded title and gets the identical fix. The rest of the assertions stay untouched.